Memory keeps growing the longer the player is used. Every start, station change, playlist entry, stop and error leaves GStreamer objects behind, and GST_TRACERS=leaks confirms it. Each start leaves a soft-volume element with its two pads, and bus messages leak as well. For a radio player that runs for hours and switches stations often, this adds up. I want repeated start/stop/switch cycles to leave nothing behind. Playback, buffering, tags, failover to the next entry and the dropping of stale messages from a previous entry should keep working as they do now.

Today every transition in the player (setURL, OpenEntry, Stop, HandleFailure, HandleEnd) puts the playbin into GST_STATE_NULL and then bumps generation_. The file comment explains why: reaching NULL joins every streaming thread. After the bump, any message still in flight carries an older generation and is dropped when it reaches the UI thread. On the bus side, OnBusSync filters messages on the streaming thread. For the ones it keeps, it builds a BusMessageEvent that takes its own gst_message_ref, posts it, and then returns GST_BUS_DROP in every case.

I see two separate sources of the leak. First, a sync handler that returns GST_BUS_DROP takes ownership of the message it was handed, so the bus does not unref it. OnBusSync never releases the original reference. Unwanted messages, such as children's state changes or non-header element messages, are dropped without an unref. Wanted ones get an extra ref from the event, and only that ref is released later. So every message that passes through the handler leaks one reference. Second, going through NULL makes playsink tear down and rebuild its audio chain at each start. GStreamer 1.22 leaves the soft-volume element of every old chain alive, which matches the tracer's report of a volume element and two pads per start.

The message fix is to take ownership at the top of OnBusSync: wrap rawMessage in the owning MessagePtr at once. Every early `return GST_BUS_DROP` then releases it automatically. For kept messages, the pointer is moved into BusMessageEvent, whose constructor now takes a MessagePtr by value and no longer adds a ref. The filtering code keeps using rawMessage for the type, source and name checks; the smart pointer is only moved from after those checks, when the event is built. Adding a manual unref on each return path would also work, but the scoped owner cannot miss one when a new case is added to the switch. I also need `<utility>` for std::move.

For the playsink leak, I could work around the GStreamer bug by keeping my own volume element or by pinning a sink. Resting in READY instead of NULL is simpler and fixes the cause. READY still joins every streaming thread, so the generation scheme keeps its guarantee. The bump still happens only after the state change returns. READY keeps playsink's audio chain and the opened sound device, so nothing is rebuilt per start. The cost is that the audio device stays open while the player is stopped, which I accept. NULL then belongs only to the destructor. I still need to check that the destructor really sets NULL before the pipeline is released, and I need to update the header comment on threads and states.

Edge cases to consider. Setting READY when the pipeline is already in READY, for example calling Stop twice or HandleFailure after a stop, should be a harmless no-op. OpenEntry presumably sets the new uri after the state change. playbin accepts a uri change in READY, but I should confirm that nothing in that path depends on a full reset from NULL, such as the source element or stale buffering state. After the switch to READY, playbin should still reset the PAUSED-first buffering logic and the cached bitrates the same way as before.

A test should run many start/switch/stop cycles with the leaks tracer and expect no leaked GstMessage, volume element or pads. It should also check that a message posted by a previous entry is still dropped by its generation after READY. Failover to the next entry on error, and the normal end of a stream, should still work.